Two test files each carry their own copy of the same helpers. One is the record of a document's bitmap, step count, current step and title, used to check that a cancelled or failed open, revert or close left the document untouched. The other simulates dropping a file on the main window. The copies can drift apart. These helpers should live once in the shared test fixture header, so any app test can use them.

Right now the unsaved-work tests define a `DocState` struct that captures `m_pBitmap`, the size of `m_vSteps`, `m_nCurrentStep` and `GetTitle()`, with a defaulted equality. The same test that uses it builds a drop lambda inline. It fills a `QMimeData` with the file URL and sends a `QDragEnterEvent` and then a `QDropEvent` to `g_pMainFrame`. A second test file has its own `DropOnFrame` in an anonymous namespace that does exactly the same thing. I want one definition of each in the shared header that already holds the `AppTest` fixture.

I'll rename the struct to `Snapshot`, since it is now used for any refused or failed action and not only a Cancel answer. `DropOnFrame` will be marked `inline` because a header included by several translation units would otherwise break the one-definition rule. The header then needs `CFremoraDoc.h`, `CMainFrame.h` (for `g_pMainFrame`), `QDropEvent` and `QMimeData`. The users drop their local copies and their now-unneeded includes, and the drop lambda becomes a call to `DropOnFrame(b)`. This is a pure refactor. The existing tests should pass unchanged, and the enter-then-drop event order must stay the same.